Reading a dictionary should go through the same shared file-reading code that the rest of the tool uses, not its own open, size and fread sequence. A failed read should give one clear message with its cause, so readers behave like the rest of the reworked file handling.

Today read_dictionary opens the file through dicfile::DicFile in read mode. It sizes the image from file.size() and reads it with a single fread. A short read gets its own message, "cannot read the whole file", which gives no cause. With writers now renaming new files over old ones, that second path can also see a size that no longer matches what the read returns. The file-access layer probably already offers a routine that reads a whole image. I would rather call dicfile::read_image than keep a second, slightly different copy of the open-size-read logic here. Then there is one place to get short reads and retries right.

After the call, a failure keeps the "cannot open the dictionary for reading" message with strerror(errno). So I need to confirm that read_image sets errno on every failure path, including a short or empty read; otherwise the message shows a stale cause. Readers should still never wait on a writer's lock, and the tests check this. The kill-injection list now covers pread64 rather than lseek. A test should confirm that an interrupted or failing read reports a cause and leaves the file untouched.